The server refuses every logon and logoff request with "logon is not supported by this server". Clients that log on at the connected server therefore cannot do so. The server should answer logon and logoff requests itself. Optionally, the server should require a connection to be logged on before it opens files for it.

Today ServeNotSupported treats kLogon and kLogoff alike. It reads a channel id and the twice-counted texts, five for logon and four for logoff, plus one more u32 for logoff. It then replies with kNo, a zero data length on logon, kNo again, and the "not supported" message. Because that function is stateless, it cannot remember that a connection has logged on. The handling therefore has to move into Session::ServeChannelRequest, next to kOpenFile, and dispatch to new Logon and Logoff members. I am not extending the not-supported branch.

Session gains logonRequired_ and loggedOn_, plus RequireLogon() so the host can turn the requirement on. OpenFile then probably has to check loggedOn_ when logonRequired_ is set. Logon and Logoff must read exactly the fields the old code consumed, so framing is unchanged. The reply layout, including the logon data-length field, should stay compatible. The header comment has to drop "logon" from the list of unsupported requests. Tests should cover these cases: logon followed by open succeeds; open without logon fails only when logon is required; logoff clears the state; a truncated logon request still closes the connection.